Some code in the Ogg plug-in and its Vorbis tests is wrapped in a way that does not match the project's formatting style. Long argument lists and brace initialisers are broken across lines where they fit in fewer lines. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The test's `part` lambda spreads its three string parameters over two lines, though they fit on one within the column limit. The loop over the loose and member file names breaks inside the braced list rather than after the colon. In the plug-in sources, the serial byte array, the `find_if` call and the checksum assembly in `TakeRepeatedSerial`, and the push onto `m_repeatPages` are aligned under their opening brackets. The style wants them wrapped after the opening token with a continuation indent, or joined onto one line where they fit. The `m_serials` member sits in a column of trailing comments and is probably better moved below them with its comment on a line of its own.

This is whitespace only, plus moving that declaration, so nothing about the logic changes. I'll leave the CRC and serial-number code untouched and only rewrap it. The existing Vorbis test, where joined links that share a serial number each play whole, should still pass unchanged. That is the check that nothing moved except layout.